Posting a hit stores it in the SQLite outbox on the caller's thread, so every tracker call pays for a database write and can stall behind the delivery worker's own use of the file. The outbox is bounded only by hit count, so its files on disk, log included, have no real size limit. Posting should cost no more than a single append and never wait on the disk. Disk use should have a configurable byte limit and shrink back after a backlog. The header should state the durability guarantees, and hits left by an earlier launch should go out on a flush.

Today the observer of kQXNotification_HTTPRequest inserts URL and body into the outbox directly on the posting thread. The outbox runs in WAL mode with synchronous=NORMAL, so the hit survives a kill once the insert returns, but the caller still pays SQLite's cost. The outbox's own comment says each log frame takes two write() calls and that system calls are most of what an add() costs. The caller also competes with the worker for the database. The only disk limit is maxQueuedHits. The comment's "under ~50 MB" is an estimate from typical hit sizes, not a bound, and the log could grow to its 16 MB restart point on top of the database.

The fix I want is a per-process journal. The observer appends each hit to it with one write() and returns. The worker moves the journal's hits into the outbox in batches. One write() to a file the kernel owns keeps the kill-safety the current design gives. I rule out two other approaches the code invites. An fsync per insert costs a millisecond or more on the caller's thread, as the outbox comment says. Queuing hits in memory for the worker would lose them to a kill. The price of the journal is a second stage. The worker makes the ingested rows durable (a checkpoint syncs the log) within a second, and it deletes journal segments only after that. A power cut can therefore lose about the last second of hits, and the header must say so rather than imply more.

Identifiers need care once the disk can lose a tail. If the outbox loses committed rows, reusing their ids would give two hits the same identifier. I plan to reserve ids in blocks with one synced commit each, so ids never go back whatever the disk lost. The header should state that.

The size limit covers the database, its log and the journal together, and it can be set to zero for no limit. The files may run up to a tenth over it and should shrink back once the backlog is gone. That probably means a smaller log size limit and compacting the database when empty. Deleting delivered hits one round at a time would rewrite the same pages repeatedly, so I'd mark them done and delete them in batches. Those pending pages still count against the limit until the deletion runs. If hits arrive faster than the worker can ingest them, the journal could grow without limit. So once a tenth of the byte limit is waiting, new hits are refused and counted as dropped.

Several edge cases follow from this. The first hit of the process starts the worker and sets up the transport. flush() must also start it when no hit has been posted yet, otherwise leftovers from an earlier launch would wait until the next hit. flush() now waits for both the journal and the outbox to empty. The outcome callback on the posting thread now fires for a hit the journal could not store, not the outbox. At exit, undelivered hits stay in either store and go out with the next launch's first hit or flush.

Tests should cover these cases. A hit posted just before a kill must be delivered on the next launch. flush() with no new hits must send what the journal left behind. Ids must keep rising after the outbox tail is truncated. Disk use must stay within a tenth over the limit and shrink afterwards. A flood must produce refusals counted as dropped, and a limit of zero must impose no limit.